Several buttons and checkboxes cannot be reached from the keyboard. The print-preview checkbox in the printer selection dialog, the payment export button and the branch import button have no access key. The printer test still expects the old unmarked checkbox label, so it has to expect the new one.

Right now the frmSelImpr constructor builds chkVistaPrevia with the plain text "Mostrar vista previa antes de imprimir". That text has no ampersand, so Qt gives it no Alt mnemonic. Keyboard users have to tab their way to the checkbox. The same gap shows up elsewhere: "Exportar Pagos..." in frmSelecLiquid and "Importar..." in frmNuevaLiquid have no accelerator either. I am adding "&M", "&E" and "Im&portar" ("&p"). I still need to check that these letters don't clash with the other buttons in the same dialogs, such as &Aceptar and &Cancelar, or with &Resumen and Modificar &Suc.

QCheckBox::text() returns the raw string, ampersand included, so TestPrinter::pdfFileAndPreviewStored compares against the literal text. It has to expect "&Mostrar vista previa antes de imprimir" or it will fail. I am matching it exactly instead of stripping the ampersand in the test, because the test should pin down that the mnemonic exists. The rest of that test stays the same. It checks that the box starts unchecked, picks "Archivo PDF" and then checks the box.